Looking files up in a loaded archive costs more than it should. Whether a lookup hits depends on the entry's own bytes, because its name, data and size are checked against the file before it is handed out. A batch of lookups therefore waits on every entry's memory. Entries at offsets that are not 8-byte aligned are also turned away. A hit should depend only on the slot. An entry from an archive that fails verification should still give a record whose name and data lie inside the mapped file. A hash of 0 ("no asset") must never find anything.

Today `archive_entry_at` rejects an offset outside the entry span or off an 8-byte boundary. It then reads the entry and rejects it if `name`, `data` or `size` point past the file. That second test is a branch on loaded data. In the batched `access` loop, each answer waits for its entry to arrive, which cancels much of what the prefetching buys. I want the slot test to be a single compare against an end offset, with `entries_end` replacing `entry_span`. Any entry that lies wholly in the file is then returned. The bounds work moves into `archive_file_info`. There it becomes clamping rather than rejection: a name past the end points at the file's last byte, which the loader's rule makes a 0, so the name is empty. Data past the end starts at the end, and size is cut to the room left. These are a few conditional moves and no branch, so single lookups stay short too.

Dropping the alignment test means an entry can sit at any byte. So `ArchiveEntry` becomes packed, and `archive_file_info` must not take the address of a packed member for its `memcpy`. It copies from the entry's bytes plus `offsetof(ArchiveEntry, name_hash)`. I considered keeping the alignment check to avoid packing, but that is another test per lookup, and unverified files owe no alignment anyway.

The old code relied on offset 0, a free slot's value, lying below the entries, so a key of 0 missed. With only an upper bound, offset 0 now passes and would read the header as an entry. So hash 0 has to be refused before the search. I add the guard in `find_in_archives`, and `access` also checks `hashes[i]` before calling `archive_bucket_find`. Directory listing goes through `archive_entry_at` as well. An item value inside the header would now yield the header as an entry. That is inside the file, and its record is clamped, so I accept it. While there, `listed_before` can be skipped for the first directory of the first archive, since nothing comes before it.

Tests should pin down several cases. A lookup of hash 0 misses even in a table with free slots. An entry whose name offset is past the end gives an empty name. Data past the end gives a data pointer at the end and size 0, and an oversized size is cut to the file. An entry at an odd offset is found and its fields read correctly. The last offset below `entries_end` hits, and `entries_end` itself misses.